The C++ interface lags behind the C one. The C library can already average the slip rate over a time grid, give the complex spectrum of the slip rate, and sum a rupture's many sources into a moment rate and its spectrum. A C++ user has no matching calls, so they must drop to the C functions, handle raw double pairs and status codes, and get no useful error. C++ users want these four operations in the C++ namespace. The calls should take spans and std::complex values, give bit-for-bit the C results, and throw std::invalid_argument where the C call refuses. For a bad source, the message should name that source's index.

Today the C++ file wraps only the per-sample shapes: slip_rate, slip, slip_acceleration and amplitude_spectrum. Each one goes through for_each_input over a validated Source. The C side also has yoffe_slip_rate_average, yoffe_complex_spectrum, yoffe_moment_rate and yoffe_moment_rate_spectrum, and none of them has a C++ form. The header declares the new signatures, a Sampling enum defaulting to average, and the throwing rules. Here I supply their bodies.

I forward straight to the C calls rather than reimplement anything, because the test demands the same bits. For slip_rate_average the Source is already valid. A result other than YOFFE_OK can therefore only come from the grid, so one fixed message is enough. complex_spectrum does not fit for_each_input, because each input produces two doubles. I check that the sizes match, as the other span calls do. Then I call detail::transform_each on shape_of(source) and pass out.data() reinterpreted as double*. std::complex<double> is laid out as two doubles with the real part first, so the interleaved C layout maps onto it directly. moment_rate_spectrum relies on the same layout.

For the rupture sums, the C calls report the first bad source through a size_t out-parameter. I start bad at 0 and have one helper, refuse_sum, format the message. I assume the C call leaves bad at n or more when the fault is in the grid, which needs a look. If bad is less than n, the message names the source as "source %zu …". Otherwise it is the grid message. I use snprintf into a 200-byte buffer instead of std::to_string, so the shared library does not export to_string's internals. The helper is [[noreturn]] and sits in an anonymous namespace. The Sampling value maps to the averaged flag, 1 for average and 0 for point.

The tests should compare the C++ results with the C calls bit for bit, for both the average and the point grid. They should check that complex values are equal element by element. dt = 0 must throw. A weight of infinity on source 4 must give a what() that contains "source 4 ". The spectrum with that same bad source must throw as well. The new includes are <complex> and <cstdio>.